The sphere step's nearest-wall search is too slow on large meshes. Every candidate face that the ADT range search lists is re-read from the mesh, and its normal is recomputed, on every call. The ADT also walks long paths through nodes whose faces lie far from the sphere centre. Nearest-wall lookups should cost much less per sphere. The result must stay exactly the same: the same wall face, distance, closest point and angle, the same rank tie-break, and the same degenerate-normal trace line. Thickness output must not change while analyses get faster.

Today NearestWall hands a lambda to walls.Search along with the cube range and the bound. For each listed node the lambda skips the face being measured, loads strip triangle 0 through LoadFaceTriangle, counts it, and runs Compute_FaceNormal. It then rejects walls whose normal has Dot with n0 above kFacingCosine, takes ClosestPointOnTriangle, and keeps the nearer hit, breaking ties by rank. The triangle load and the normal are the same for a given face on every sphere at every triangle, so recomputing them is pure repetition. The ADT, holding one face per node, also makes a search near a point visit many distant faces before the bound can prune them.

I plan to measure against a separate tree of wall faces. It stores each face's triangle and normal once, computed with the same arithmetic as Compute_FaceNormal, along with its ADT rank and what decides whether the ADT lists it for a cube. The tree is searched nearest first, and it skips whole groups that face the measured triangle's way. I could instead cache triangles and normals beside the existing ADT search, but that leaves the deep walk in place. The tree visits exactly the faces the ADT would list, minus ones that provably cannot win, and the rank tie-break makes the winner independent of visiting order. I also remember the last winning face and measure it first when the ADT would list it for this range. Consecutive spheres mostly hit the same wall, so this tightens bound right away. Measuring it again inside the search cannot replace it, because a tie needs a strictly lower rank.

For edge cases, faces without a triangle were skipped before and are simply not indexed now. A degenerate normal used to emit the Compute_FaceNormal divide-by-zero trace, so I emit that line myself from a stored flag. The remembered face is an index into the tree's face storage, which probably stays valid as long as walls.Walls(mesh) keeps returning the same tree. The "__nb faces" count now reflects only faces actually visited, and it may count the remembered face twice, so it will differ from before. Separately, Trace should stop formatting when the sink ignores lines, since formatting costs more than the steps that emit them.

Tests should compare NearestWall results, including face index, rank, d, e, cosA and q, bit for bit against the old ADT-driven path over many spheres. The cases should cover ties at equal distance, degenerate faces, faces excluded by the cube range, and a remembered face that falls outside the next range.